When two desks edit the same consultation note, the second save silently overwrites the first, and a delete can remove a note someone else has just changed. A change or delete should be refused with a clear "changed at another terminal, reload" message when the note has moved on since it was read. For that to work, the consultation popup opened from the entry screen's consultation list has to receive the version of the note the list read, not just its status and key.

The server side of the consultation save is gaining an optimistic check. An update or delete only matches when the note's CHANGE_SEQ equals the value passed in. When nothing matches, the save looks again to tell a note changed by another desk apart from one that is gone. The check applies only when a version is passed in; an empty one keeps the statement unconditioned. So the client has to carry the version from the list into the popup. Otherwise every edit from the entry screen skips the check.

The entry screen already hands the popup its inputs through shared globals before opening it: shared::ConsultEditStatus, shared::ConsultKeySeq and shared::ConsultAppNo. The natural place for the version is a sibling global, shared::ConsultVersion. The screen probably fills it from the selected row of rgrConsult. That means the list query in LoadConsultations probably has to read CHANGE_SEQ too, and the row has to keep it. The popup then needs to pass it on as the change-sequence input of PR_CAI010_04; that still needs a look in the popup's save path. For an add, the version should probably be empty, so an add is not held against a number.

In the test, the FakePopups stub records what it is handed when the consult popup opens. I give it a consultVersion field, captured next to status and key. The existing test seeds a CA040MS row with key 7; I add CHANGE_SEQ 3 to it. Then, after the delete action on popConsult, I check that the popup received "3", the value the list read. The checks on status "3", key "7", the app number and the reload stay as they are.